Each subcommand of the thermocline command line (at least sweep and fit) keeps its own private copy of the routine that prints a one-line failure to stderr, prefixed with the program and subcommand name, and returns the matching exit status. The copies are identical apart from the subcommand word, so they can drift apart, and a new subcommand has to copy them again. I want one shared way to report a failure, so that every subcommand's stderr lines and exit statuses stay uniform.

Today the sweep command defines a local Complain(int status, const std::string& what). It writes "thermocline sweep: " followed by the message and std::endl to std::cerr, then returns status. UsageError wraps it with exit_status::kUsage. The merge path calls it for kDataError and kFileNotWritten, and the sweep path calls it for kFileNotWritten on the CSV and the plot. The fit command has the same function, differing only in the word "fit". So the duplication comes from each command owning its own prefix.

I will move the routine into a shared cli/complaint.h and give it the subcommand name as its first argument, so each call reads Complain("sweep", status, what). I could keep a thin local wrapper in each file that fills in the name, but that keeps the per-file boilerplate I am trying to remove. UsageError is the exception: it is used often and is specific to sweep, so it stays as a one-liner that passes "sweep". The shared version has to produce exactly what the local ones did: the "thermocline <name>: " prefix, one line, a flush through std::endl, and the status returned unchanged. Scripts probably match on this text. The fit file needs the same change to its output, residuals, plot, parameter, --base, measurement, unfit and cancelled paths. Other subcommands probably carry copies too and still need a look.

A test should run sweep and fit with an unwritable --output and a bad --merge or --base. It should check the exact stderr line with its prefix, and check that the exit codes still match kFileNotWritten, kDataError and kUsage.